Recordings come out without cover art. Many stations already send a song's picture with its title: ICY streams give its address as StreamUrl, and HLS ID3 tags embed an APIC image. The recorder ignores both. It should take up these pictures so that saved songs, and the desktop display, can show the cover that belongs to each title.

Today the listener interface that the sessions call only gets titles through OnTitle (with position and the firstBlock flag), plus stream-began, audio, chunk-done, problem and lost events. The ICY session decodes StreamTitle and drops the rest of the metadata block. The HLS session queues PendingTitle entries that hold only a time and a string. So a picture reference that the server sends never reaches the recorder. I'll add two more callbacks to this interface: one for a title that comes with a picture address, and one for a picture carried inside the stream together with its type exactly as the frame states it. I keep them separate from OnTitle instead of extending OnTitle's signature. That keeps existing listeners and test fakes compiling, and a title without a picture changes nothing.

Both callbacks get empty default bodies for the same reason. Only the recorder overrides them, and it forwards the calls to a new covers object tied to the song writer. Around this, ParseStreamUrl is needed, the HLS tag needs picture fields, PendingTitle has to carry them, and emitTitle has to take the whole entry. Tests should pin three cases. A StreamUrl arrives after OnTitle with the same decoded title. An HLS picture arrives only when it is non-empty. A session that was not asked for titles emits neither.